When a read query fails in SQLite, the user gets a raw English engine message such as "database is locked" tacked onto a Russian prefix. The failure should instead be reported with the same plain-language explanation and advice (busy, disk full, damaged file and so on) that other database failures give.

Today readResult throws EDatabaseError in two places. When sqlite3_prepare16_v2 fails, it copies sqlite3_errmsg, finalizes the statement and throws "Ошибка в запросе: " plus that raw text. When stepping ends without SQLITE_DONE, it wraps EngineMessage(handle, ...). The rest of the engine code is moving to EngineError(handle, what), which probably builds an error from the result code, using ResultCodeText for advice, and from the system errno. readResult is one of the remaining places that still bypasses it.

I call EngineError on the prepare path before sqlite3_finalize. Finalizing can reset the handle's error state, and the code and message have to be captured while they still describe the prepare failure. I then finalize the statement and rethrow the saved object. On the step path, the unique_ptr guard finalizes the statement after the throw expression has already been evaluated, so throwing EngineError directly is fine there. Callers that catch EDatabaseError still need a look: they must also catch whatever EngineError returns, which is probably a subclass of EDatabaseError. A test should check that a malformed query yields the "Ошибка в запросе" prefix with readable text, and that a busy or locked database yields the "база данных занята" advice instead of the raw SQLite message.